The canary-key end-to-end test keeps its own private helper for redirecting stdout and stderr into a scratch file while a command runs. Other tests need the same kind of capture, and copying a file-descriptor redirection class into each one invites drift and subtle bugs around flushing and restoring descriptors. The test should rely on the project's shared descriptor-capture utility instead of a local copy. Its behaviour stays the same: capture everything a command writes to stdout and stderr, then check that the canary key never appears.

Right now the test file defines `CapturedFd` in its anonymous namespace. The constructor dups the target descriptor, flushes all stdio streams, and points it at a `std::tmpfile()`. `text()` restores the descriptor, rewinds the file and reads it back in 4096-byte chunks. The destructor restores and closes the file. The `CanaryKey` test wraps `STDOUT_FILENO` and `STDERR_FILENO` in two of these around the `Runtime` and `run_command` call. The class is generic test plumbing and has nothing to do with canary checks, so it belongs with the shared testing helpers.

I'll include `wait/captured_stdout.h` and use `qcli::testing::CapturedDescriptor` at the two call sites, then delete the local class. I'm assuming that type keeps the same contract: construct it with a descriptor, read with `text()`, and restore on destruction even when `text()` is never called. That needs checking, because the local helper's `saved_ < 0` guard is what makes restore idempotent. A helper that restores twice, or doesn't flush before redirecting, would lose output or corrupt stderr for later tests. I'm also sorting the includes alphabetically while I'm there, since `scratch_files.h` sits out of order.

I could keep the local class and just rename it, but that leaves the duplication in place. After the switch, the includes for `dup`, `tmpfile` and similar may no longer be needed in this file, which is worth a quick look. The test itself doesn't change. It should still fail if the canary shows up on stdout, on stderr, or in an error, for every command.